The case table in the PRGConfigList test, ReadsTheNumberOfTheFirstMatch, packs several cases onto each of two long lines. That makes it hard to scan, to review changes to, or to add a case cleanly. It should list one case per line, with no change in what is tested.

The test builds a vector of Case values, each holding a name and an optional long long named want. It loops over them and calls environmentNumber on each name. Right now nine cases sit on two crowded lines: matches like "de-1", "de-42", "xde-7y" and "de-3-de-4", misses like "d-5", "DE-5", "de-" and a bare "9223372036854775807", and the long long maximum after "de-". Because the lines are so dense, it is hard to see which inputs count as misses, and any later edit shows up as a whole-line rewrite.

I am only reformatting, one brace-initialized case per line, keeping the trailing comma so a formatter leaves it that way. Order, strings and expected values all stay exactly the same, including the 9223372036854775807LL literal and each std::nullopt. The loop body stays as it is. Nothing else depends on this layout. The test should still pass unchanged, because it pins the same behavior it did before.